A CID font's ToUnicode stream is decoded in full, whatever its size. A file whose ToUnicode inflates to an enormous output makes every load of that font spend time and memory on bytes that no real map needs. Font loading should read only as much of a ToUnicode stream as a genuine CMap could use, and stop there, so that a hostile file cannot stall font loading.

Today `stream_bytes` resolves the value to a stream and then calls `doc->decode_stream(*stream)` with no cap, holding the decoded bytes in `storage`. `load_cid_font` uses it for the `ToUnicode` entry, so a small compressed stream can inflate without bound. The document already has `decode_stream_with_objid`, which takes the object id, generation number and a `max_output`; the content stream decoder uses it the same way, passing `stream.objid.value_or(0)` and the genno cast to `std::uint16_t`. I'll give `stream_bytes` a trailing `max_output` parameter that defaults to `SIZE_MAX`, so any other caller keeps the unbounded behaviour, and pass it through to that call.

At the ToUnicode call site I pass `limits::kMaxToUnicodeBytes`. I still need to check that this constant exists in the limits header, and add it next to the other budgets if it does not. The truncation is silent: the caller gets a prefix, and the CMap parser probably copes with a cut-off map. The `doc == nullptr` path returns the raw data and is unchanged. A decode failure still returns `std::nullopt`. A test should build a font whose ToUnicode inflates past the limit. It should check that decoding stops at the cap and that mappings from the start of the map still work.